TContentStream currently declares two virtual Read forms, each implemented in terms of the other. A stream that overrides neither compiles fine but recurses without end at run time. I want a single required read form that the compiler enforces. Callers that want the "count or -1" style should still be able to get it. This keeps streams simple to write and removes a silent trap.

Today the base class offers two virtual reads. One is the qint64 "count or -1 with *error" form. The other is the file-stream form, which returns an error code and sets done through a reference. Each default calls the other, so the header comment asks every stream to override at least one. Nothing checks that. Derived classes also need `using TContentStream::Read` to keep the other overload visible. The test helper TFaultInjectingStream implements the qint64 form and leaves the error-code form to the base.

I'll make the error-code form the only virtual, pure, because it matches Write and the file streams. The count-or-minus-one style becomes a free helper over any stream, so the forwarding still exists in one direction only. I'd rather not keep both virtuals and just remove the defaults, because that forces every stream to write both. For the fault stream, a read at or past the fail point returns m_error with done 0. A short read or the end sets done to the bytes taken and returns 0. m_onRead still fires only after data arrives. FileContentStream, TPushedContentStream, the Windows copy thread and the tests all need to move over. Tests should pin down that the fault stream reports its error once the fail offset is reached, and that the pushed stream's end stays the end.